When the file manager cannot be opened, the main window has no way to find out today. Opening the folder of the written files gives no word back on whether it worked. The window should learn whether the open succeeded, so it can tell the user when it fails instead of doing nothing silently. Tests need to simulate both outcomes.

The window's OpenUrl hook is a callback that returns nothing. In production it calls QDesktopServices::openUrl and drops that call's boolean result. The test fixture replaces the hook with a lambda that only records the URL in openedUrls. I am changing the production hook to return openUrl's result, so the window can react when no file manager opens, probably with a message. Once that happens, the fixture's lambda no longer fits the callback's signature and has to return a bool as well.

I considered hard-coding true in the fixture, but then the failure path could never be tested. Instead I am adding a fileManagerOpens member that defaults to true. Existing tests keep the success outcome, and new tests can set it to false. Those tests should check that the URL is still recorded in openedUrls when the open fails, and that the window reports the failure rather than passing over it silently. The exact reporting still needs a look.